Editing forms that store a MARC record typed into a memo still let empty records through and let stray characters in. A memo that holds only tags, indicators, subfield codes or blanks, including no-break, ideographic and zero-width spaces and the Hangul filler, counts as a record when it has no data at all. The controls a bad paste brings (NUL, ESC, SOH, tab, DEL, a byte-order mark, half a surrogate pair) end up in the stored text. The new-record form should refuse such memos the same way, and strip marks and controls from what it stores.

The editor tests already pin down that a memo with no field is not saved: an empty memo, a lone no-break or ideographic space, a bare "%", and blanks mixed with line breaks and the ▲/↔ marks. They also pin down that the field, record and subfield marks typed into the 245 (0x1E, 0x1D, 0x1F) stay out of the stored record. What they do not cover is a memo with a tag in it but nothing behind the tag. "24510", "245  ▼a▲" or ten empty 245 lines look like fields to a check that only asks whether a line carries a tag. Controls pasted in from elsewhere are also uncovered, and I expect they reach the stored text today.

The rule I want is the one the other files state in their refusal text: a field counts only if something beyond the tag, indicators, subfield codes and blanks is in it. "Blank" has to mean blank in any script. That takes in U+00A0, U+3000, U+200B and U+3164, and the invisible controls too: NUL, ESC, DEL and U+FEFF. So "24510▼a" followed by NUL, ESC, tab, DEL and a BOM is still an empty field. The other files share one acceptance path for this, the same door the memo-row and upload windows go through. I extend the editor tests against that path and do not add a separate check in the form. That keeps the forms' verdicts from drifting apart. The memo-row tests get the matching cases in dollar-sign notation, so both notations reach the same answer.

For TfrmMakeMarc I add the tag-only cases to AMemoWithoutAFieldIsNotSaved under the existing loop. The loop already expects no dialog beyond the refusal and an unchanged stored row. The cases cover a tag alone, a tag with its field end, a bare subfield code, a tag plus no-break space, a zero-width space behind the code, ideographic blanks plus the filler, ten empty 245s, and a control-laden field. In MarksTypedOrPastedIntoTheMemoStayOutOfTheRecord I widen the pasted title. I splice NUL, ESC, SOH, tab, DEL, a BOM and an unpaired high surrogate (0xD800) into "온다". The expected stored record stays the same, so all of these have to vanish, the tab included. The tab is dropped, not turned into a space.

TfrmNewMarc has had no such test, so I write NewRecordWithoutAFieldOrWithMarksTyped. It feeds blanks across two lines, "24510", "245  ▼a▲", and a two-field memo whose 020 and 245 are both empty. Each must give exactly the dialog "메모에 마크가 없어 저장하지 않았습니다.", and afterwards MARCTEXT must hold no rows. This test catches the form if it judges only whether any tag exists.

The positive half stores an 020 with "8936434128" and a 245 carrying a record-separator mark, NUL, tab, BOM and a unit-separator mark. It expects "저장완료". It then looks the row up under ISBN 9788936434120, so the ten-digit ISBN must still be keyed by its thirteen-digit form. The stored text must contain "24500$a제목 /$d한강 지음" followed by the field end, the record end and a line break. That pins the marks down as dropped, ▼/▲ as converted to $ and %, and nothing extra inserted where the controls were.

I need to check that the production change covers TfrmNewMarc.Button1Click as well as TfrmMakeMarc. I also need to check that the lone-surrogate case survives the round trip through the encoder without an error dialog. The helpers SetMemoText, JoinLines and StoredText are already in use here.